When a run's events stop arriving before iperf3's exit is reported, or when showing one of them fails, the page stays stuck looking busy: the child keeps running, the button still offers to stop, and the status is stale. The page should go back to idle, stop the child and say why. On the server page, iperf3's complaint about one client that quit early is shown as a server error and later colours the exit message. It belongs with that client's line. Results should not be dimmed like progress text. An unreadable exit status should be reported.

Today `RunTask` is driven by `watch_events`: each event goes to `apply`, and the task ends when `apply` returns false, when the channel yields nothing, or when the run is no longer current. Only `finish`, reached through an `Exited` event, puts the page back to idle: it stops the run slot, resets the meter and restores the idle look of the start button. The destructor only clears the waiting notice. So if the channel closes without `Exited`, or `apply` throws from inside a main-loop callback, nothing ever restores the page, and the child probably keeps running.

I want one place that catches every ending, and that place is the destructor. It runs when the last owner lets go, whatever the reason. I split the idle reset out of `finish` into `end_run`, which marks `finished_`. The destructor then checks: if the task never finished and its run is still the page's current one, it ends the run and shows why. A run that was stopped or replaced is left alone, because `is_current` is false for it. I considered catching exceptions inside `watch_events`, but that code has no view of the page. So I give the task a `noexcept` `deliver` that wraps `apply`. If `apply` throws, `deliver` records `delivery_failed_` and returns false. The destructor then picks between a "could not be shown" message and an "events stopped arriving" message. `apply` becomes private, so the callback can only go through `deliver`.

To test the fault path, I need a way to force a throw. So a test-only hook, `detail::fail_next_event_delivery`, sets an atomic flag. `deliver` consumes that flag with `exchange`, so it fires once. It has to be declared in the header this file now includes.

On the server page, an `Error` after `ClientConnected` is iperf3 talking about that client. Showing it in the status and saving it as `last_error_` is wrong, because a later exit would then read "iperf3 error: …" about a client the server already moved past. I keep the first such message per client and fold it into the client details line together with that client's figures. Summary lines may arrive before or after the error, so both paths rebuild the line from the saved state. A new connection clears both. An error that comes before any client connects still goes to the status as before. `last_client_text` has to take the peer, the optional figures and the optional early-end reason. I still need to check its definition and any tests that call it.

The same pass uses the new `StatusKind` and the `figures` flag of `set_details`. The result summary is shown as `Plain` and measured figures are undimmed, while progress stays dimmed. `Exited` gains `status_unknown`, and `finish` reports it first. The code that waits on the child must set this field when waiting fails, and I still need to check that it does. Until then, `code` stays -1 and nothing is shown.

Tests should check the following. An injected fault mid-run leaves the slot empty, the button idle, and the delivery-failed message in red. A channel closed without `Exited` gives the events-lost message. A task whose run was replaced does not touch the page when it is destroyed. After a normal `Exited`, the destructor adds nothing. On the server page, an error after a connect changes only the details line, in either order relative to the summary, and a later nonzero exit is not prefixed with it. A summary leaves the status without the dim class.